The two batch-window benchmarks, manual and database, each carry their own copy of the same measurement. Each starts a watch, builds and shows the window, waits until its pictures are drawn, reports drawn_ms, and tears the window down outside the timed region. The copies already differ slightly, and any fix to timing, the error text or teardown has to be made twice. I want the measurement written once and shared by both benchmarks. Reported numbers and failure behaviour must stay exactly as they are, including the database benchmark stopping when its table does not open.

Today ManualBatchOpen and DatabaseBatchOpen each create a TurnWatch and call Start. Each then makes its window with make_unique and calls show. Each calls RunUntil with a predicate and calls SkipWithError("the window's pictures were not drawn within a minute") if it fails. Each calls Report with "drawn_ms" and then resets the window between PauseTiming and ResumeTiming. The two differ in only three places. The first is the window type. The second is the "drawn" predicate: !Drawing() for the manual window, IsReady() && !Drawing() for the database one. The third is that the database window is checked with IsReady right after it is built, and on failure the benchmark prints to stderr, skips with "the table did not open" and breaks out of the loop.

I am writing a template function, TimeOpening, that takes the state, a factory and a drawn predicate. The factory returns the window, or a null pointer when the window could not open. The helper returns false in that case, before show and before Report, so the caller still owns the stderr message, the skip and the break. Keeping those out of the helper matters. The manual benchmark has no failure path, and the break has to act on the caller's loop, so a helper cannot do it. I also considered a virtual interface, or passing the window type as a template argument with a fixed predicate. Those would force the two window classes into a shared shape they may not have. Two lambdas fit the existing code with the least coupling.

The ordering has to stay the same. The watch starts before construction, so construction time is still counted, as it is now. In the database factory the IsReady check happens inside the timed window, which also matches the current code. The factory has to return the unique_ptr with std::move in one branch and nullptr in the other. Both branches of the conditional then become unique_ptr, so the lambda's return type deduces cleanly. The predicate for the database window takes a non-const reference, probably because IsReady or Drawing may not be const there. I should check that. The manual predicate takes a const reference, which needs Drawing to be const on ManualBatchWindow. That also still needs a look.

For verification, the benchmarks should run with the same counters as before. A database table that fails to open should still skip with "the table did not open" and stop. I should also confirm that a timeout still reports drawn_ms and continues to teardown, just as it does now.